The plot window has no "Info" entry, so users have no way to open an about box from the help menu. Add "&Info" to the help menu. It should show the about box without blocking the window. The box's introduction button should be able to open a lesson file from the document's directory.

In MenuesAnlegen the plot window builds its menus and adds the matrix action to the edit menu, and nothing offers an about box. I want "&Info" under "&Hilfe". The help menu may already exist, because other code can build it before this runs, so I look through menuBar()->actions() for an action that has a menu and the text "&Hilfe". Only when none turns up do I add a new "&Hilfe" menu. Adding one unconditionally would risk a second help menu. Matching on the visible text is fragile if the label ever changes, but it is the handle I have.

Info1Click creates a TAboutBox with the document's directory, Dok.Verzeichnis, and the window as parent, then calls show() instead of exec(), so the window stays usable. Parenting the box to the window lets Qt delete it with the window, but each click leaves one more box behind. The box's Dateioeffnen takes LektionOeffnen, a new std::function member in the header. Whoever reads documents sets it, and it probably stays empty otherwise, so the about box must handle an empty callback. A test should check that exactly one "&Info" action ends up in a single help menu, whether or not "&Hilfe" existed beforehand, and that triggering it shows a box without blocking.